The document decides whether a path is a file the user names when it asks before replacing a page beside it. The view decides whether to keep a loaded page with its own inline copy of that same test. The two copies can drift apart. Both should follow one shared definition of a user's file.

Today `CWizardDoc::users_file` is a protected member. It answers true when `context_.edit_mode == 0`, `manager_` is set, and the path does not lie in `manager_->GetTempFolder()`. `CWizardView::keeps_loaded_page` spells out the negation of that by hand: it returns true for edit mode other than 0 or no manager, and otherwise returns `lies_in_folder`. The view cannot call the document's member because the member is protected. The view also holds its own `context_` and `manager_`, so I move the test to a free function, `is_users_file`, which takes the path, the edit mode and the manager as parameters. The doc and the view then each pass their own state to it.

The document kind 0 shortcut stays in the view. The new expression is `GetDocumentKind() == 0 || !is_users_file(...)`. By De Morgan it gives the same result as the old branches, including for a null manager. The declaration moves out of the class, beside `lies_in_folder`. A test should cover edit mode nonzero, a null manager, a path in the temp folder and a path outside it. For each case it should check that the page is kept exactly when it is not the user's file, and that the twin prompt appears only for the user's file.